The line-table reader's bounds on what one file can make it hold are loose and partly unchecked. Today rows are capped at a fixed four million whatever the module's size. A small module with a crafted table can still make the reader allocate far more than its code could ever describe. The same goes for functions, and for directory and file entries spread over several units. Rows and functions should be bounded by the module's code bytes plus a small margin, and entries by their total over all units, each checked before it is allocated. Damaged-input tests must pin each bound down.

This test file builds its own DWARF line programs. It has a local line base of -5, a range of 14 and an opcode base of 13. It has helpers to append bytes and little-endian numbers, a `set_address` extended opcode, a `row` special opcode, `kEndSequence`, and a `unit` builder that writes a version 2 to 5 header around given tables and a program. It also has a hand-written `tables_before_5` with one directory and two files. The damage cases feed these into the reader and expect a named failure.

The reader's limit is the problem. `kMaxRows` is a flat four-million ceiling, so a module with 256 bytes of code can still be made to hold millions of rows, and nothing ties functions to code size at all. I'm making the bound depend on the image. Each row or function describes at least one byte of code, so I sum the raw sizes of the sections marked code or execute. I add a margin of 1024 for rows sharing an address and for sequence end rows, and I keep `kMaxRows` as a ceiling above that. Directory and file entries get counted across every unit through one running total. A per-unit count would let many units each stay just under the limit. Every check has to happen before the vector grows, not after.

I could keep growing this file's builders, but I now need to build units with large, arbitrary directory lists. Other tests probably need line programs too. So I'm moving the builders into a shared test-support header and bringing them in here with using-declarations. `tables_before_5` becomes a general function there, taking directories and files with their directory index. The local wrapper keeps the old "src" / a.c / b.c layout, so the existing cases build the same bytes as before. `append_string` is no longer used here directly, and the local opcode constants go away with the builders.

For rows, I set the address inside the image and then write 1281 copy opcodes, which is one row each at the same address. The debug image has 256 bytes of code, so the limit is 256 plus 1024, and 1281 is just one past it. Rows at one address are exactly what the margin is meant to absorb, so this tests the edge honestly. The program never ends its sequence. The reader probably counts rows as they come in the open sequence, before it drops an unfinished one, so the limit should fire first. I want the test to confirm that. For functions, 1281 symbols cycling through addresses 0 to 255 cross the same limit.

For entries, one version 4 unit with 40000 directories stays under the 65536 total, so it has to be accepted alone. Two of them back to back make 80000, which fails only if the count carries across units. That is the point of the case.

The expected messages are "more than 1280 rows for 256 bytes of code", "more than 65536 directory and file entries in all" and "more than 1280 functions for 256 bytes of code". They must match what the reader reports, so I need to check that the reader's wording and its margin arithmetic agree with these exact numbers. The existing damage cases should pass unchanged with the shared builders.